A league folder copied from Windows onto a case-sensitive system can end up holding a league file, or the move journal, under two names that differ only in case. A move would then write one copy while the next start might read the other, and the league quietly splits. Until the stray copy is removed, moves should be refused and both names shown to the manager. A move left unfinished should not be undone in such a folder either. Nothing should be written once the lock file has been removed or replaced under a running MUR-GM.

At present `undoUnfinishedMove` passes over recovery only when the lock holds a refusal, which means this program merely reads the league. It never asks whether the lock it holds is still its own, and it never looks for league files that exist twice in different case. So a stale journal can still be replayed after another MUR-GM has taken the lock. It can also be replayed into whichever twin the path happens to resolve to. The same weakness shows in the "discard the journal" branch: the manager may wait on that question for a long time, and the lock can be lost meanwhile.

I'm adding `refusedForCaseTwins`, which wraps `leagueFileTwins`. When twins exist it names both in a detailed message, explains why, and returns true. The move path calls it before each move through `mayWriteLeague`. Inside the recovery function I call `leagueFileTwins` directly rather than the prompting helper. The caller already reports the twins, and recovery is only meant to stand aside, returning whether the journal is missing the same way the reader case does. `lostToAnother` runs first because it retakes the lock and tells the manager about it. I also run it again after the discard question is answered yes, so a lock lost during the wait stops the discard.

The header comment has to say that nothing is undone by a reader or in a twinned folder. Tests should pin down several cases. A journal naming the files in capitals, after they were renamed to lowercase, still undoes its move into the files as they are now named. Twins of each league file refuse moves with both names given in byte order. Such tests are skipped on filesystems that treat names differing only in case as the same file.